Appending to a record log fails spuriously when another program keeps creating and removing a file at the same name. An append that finds no file and then sees a file there by the time it checks again reports ENOENT, exactly as if the name were a symbolic link to nothing. Such an append should simply open again and succeed. A dangling link must still be refused, with ENOENT, and nothing may be created at its target. This matters because logs shared between processes can appear and vanish at any moment.

Today openOnce handles a failed open for writing with ENOENT by calling lstat on the name. If lstat fails, the file counts as missing and the caller goes on to create it. If lstat succeeds, the code takes it to be a link to nothing and returns a system failure with ENOENT. That inference is wrong when another writer creates the file between the open and the lstat. Then lstat finds an ordinary file, and the append fails even though a perfectly good log now stands at the name.

I'll narrow the refusal to what it is meant for. When lstat succeeds, I look at the mode. If it is not a link, or it is a link whose target stat can now reach, then something was made at the name after the open looked, and the caller should open again. I'll report that through the replaced out-parameter and return success. Only a link whose target stat still cannot reach keeps the ENOENT failure. Other purposes and other errors fall through to the system failure as before. Probably the caller already loops when replaced is set, since fstat mismatches use it; I still need to check that a retry after a failed open is handled and cannot spin forever if the name keeps flapping.

The test forks a child that writes a full record to a temp file, renames it over the log name and unlinks it, repeating for as long as its parent lives. The parent appends up to 300 records through appendAtCount, kills and reaps the child, then expects no failures. A second part pins down the unchanged refusal. A link to a nonexistent none.log must yield the ENOENT system text, and none.log must not come into existence.